The table of Unicode decimal digits, and the lookup that maps a code point to its digit value, sit in an anonymous namespace inside one module, next to the code that turns digit strings into ASCII digits. Other parts of the program that need to recognise Unicode digits cannot reach them, and would have to copy the table. There is also no shared way to lower-case ASCII letters for URL schemes, header names and file names. Both belong with the text codec's Unicode helpers. The program should have one table of decimal digits, usable from anywhere, with the digit conversion behaving exactly as before.

The value module keeps kDigitZeros and unicode_digit in an anonymous namespace. kDigitZeros lists the code point of digit zero for each script, in ascending order. unicode_digit runs std::upper_bound on the table, steps back one entry to the greatest zero that is not above cp, and returns cp minus that zero if the difference is under 10. Otherwise it returns -1. A cp below 0x30 makes upper_bound return the first entry, so that case returns -1 early. to_ascii_digits is the only caller. Because the table is private, any other module needing the same test would have to duplicate it, and copies tend to drift apart.

I will move the table and the lookup into the textcodec source, next to is_space and append_utf8, and declare decimal_digit_value (noexcept) in the textcodec header. The header also gets an is_decimal_digit wrapper and a comment saying this is the one table in the program. The lookup logic stays the same; only the name changes. I am not switching to a full Unicode property lookup. The sorted-zeros table is small, and it works because every Nd block is a run of ten. The mathematical digits at U+1D7CE–U+1D7FF are five back-to-back runs, so they appear as five separate zeros. I will note that in the comment. The textcodec source then needs <algorithm> and <iterator> for upper_bound, begin and end. The value module includes common/textcodec.h and calls decimal_digit_value.

While I am in the header, I will add ascii_lower. It copies the input and changes only the bytes 'A' to 'Z', so UTF-8 bytes and everything else pass through untouched. It is meant for comparing schemes, header names and file names without case.

Tests should check the edges around each run: 0x2F and 0x3A return -1, 0x30 and 0x39 return 0 and 9, and 0x660 through 0x669 map to 0–9. For the mathematical digits, U+1D7D7 should be 9 and U+1D7D8 should be 0, and U+1D800 should be -1. Code points between blocks, such as 0x65F and 0x66A, should return -1. to_ascii_digits should give the same results as before. ascii_lower should leave non-ASCII bytes and '@', '[' and '`' unchanged.